Turning a card code back into its card number is done in more than one place by building a lookup of all 52 codes, each time with its own container. The position reader and the table validator should share one inverse of DetermineCard. It must return a clear "no card" answer for any text that is not a card code, so the two places stay consistent and cheap.

Read builds a static std::map from code to number by walking DetermineCard over 1..52, and then calls codes.at for every column card, free cell and home cell. Validate works the same way: a static std::set behind IsCardCode checks that a text is a card, and a second std::set counts the distinct cards. That gives two private tables that answer the same question, plus map and set lookups on a path that runs often. I want one inverse in CardMod, next to DetermineCard. It should parse the suit letter from SDCH and the rank from A23456789?JQK with "10" as the three-character case, and return 0 for anything else, so callers can use it as both test and lookup. Read then casts that number to uint8_t. Validate rejects a text when it gives 0 and marks the card in a 53-slot seen array with a running count.

The edge cases need care. The placeholder '?' at index 9 of the rank string must not count as a rank. "1S", "11S", "010S", "0S", lowercase, wrong suit letters, stray spaces and "KSS" must all give 0. The test should check that CardNumber(DetermineCard(n)) == n for every n, and pin the bad-input list to 0. Read relies on Validate passing first, so the 0 case never reaches the cast.